A skin file can carry a style sheet of any size up to the 16 MiB file limit. Since every widget is matched against every rule, a huge sheet makes startup crawl. Skins whose style sheet is too large should be refused with a clear "Cannot load skin" error.

Today LoadFromFile rejects a file that is missing, is not a regular file, is over 16 MiB or is not in this skin format. Nothing bounds the style sheet on its own. The cost I care about is startup time: each widget of each window is matched against each rule, so what matters is the size of the @style section, not the file size. A file full of images can be big and still start fast. So I check the collected style text right after the "no @style section" check and before url(skin:...) names are resolved. I put the limit in the header as an inline constexpr, so the test and the documented contract share one number. 256 KiB is far above the few kilobytes of the shipped sheets.

The comparison is strictly greater-than, so a sheet of exactly the limit still passes. The test writes a sheet of kLargestStyleSheet asterisks followed by a newline. I still need to check how the loader collects the style text, and whether that trailing newline is counted, to be sure this case goes over the limit and fails with "style sheet is larger". The header comment on LoadFromFile needs the new reason added.